The tools library reaches into the extensions library (the MCP client and skills), so the two cannot be built or tested apart. The server-config header also drags in the whole client and hosts the settings page's commands. Configuration handling should stand alone, depending only on server naming.

Today this header pulls in the full MCP client header just to know about servers. Alongside loading and saving entries, it also declares the page's commands: mcp_list, mcp_save, mcp_remove and mcp_test. At least mcp_test has to talk to a running server, so this config layer is tied to connection and pool code. Meanwhile the tool executor calls call_mcp_tool and tool_use_skill directly. I am moving McpServer, server_key, sanitize_tool_name and split_tool_name into a small naming header and including only that here. The tools will reach external servers and skills through entry points the application hands in at start-up, so tools never include extensions.

The page commands leave this header. Their new home is probably beside the application wiring, and every caller of mcp_list, mcp_save, mcp_remove and mcp_test still needs a look. The rule "an entry has a name and a command that are not blank" is worth stating once, so the registry and the page agree. I am adding a single validity check for it. Tests should pin that check down: a missing name or command, a non-string value, and whitespace-only text are rejected, and a normal entry passes.